The explicit-source road of project-settings composition reads the request JSON twice. The binding parses it to check for project_source, and the composer then parses the same text again. The request should be parsed once and that one parsed value used for composition. The slot-array helpers should also live with the other slot code.

Today compose_explicit_project_settings takes the request as a string_view and calls parse_json on it first thing. Its caller in the Python binding has already run parse_json on that same text to refuse a project_source field. That is a wasted second parse, and the check and the composition could in principle work from two separately produced values. I will change the parameter to a json taken by value and update the header declaration to match. The header then needs the json_parse include so that json is a known type there. In the binding, the parsed request stops being const and is handed over with std::move, which needs <utility>. I take it by value rather than by const reference because the body modifies the request; the palette completion, for example, works on a json&. A caller that passes a temporary therefore pays for no copy. The metadata path gets the same single-parse treatment.

Separately, slot_arrays.hpp moves from source_materials to slots, so this file's include and every other includer's include must follow. Any includer I miss will fail to build. Tests should confirm that explicit composition output is unchanged, and that project_source with an explicit project is still refused with the same message.